The calculator text table header leaves its public declarations undocumented. The key enumeration, the key-count constant and the lookup-handler alias have no doc comments, so generated API docs list them bare. Each needs a short description so the reference is complete and matches the other tables.

Right now TBrixResCalc only has per-key ordinal comments. BrixResCalcCount and TBrixCalcEvent have no description at all, while the table itself already has a comment with examples. A documentation generator therefore shows the enum, the count of 160 and the event alias with nothing to say what they are for. The general and mathematical tables have the same gap, and I am filling that in the same way. I want the wording parallel across the three: the keys of the table with their fixed ordinals, the number of keys, and the lookup handler of the table. For the calculator table I add what its texts cover, which is captions, hints and messages of the calculator windows and engine.

This is comment-only. No value, ordinal or signature changes, so there is nothing to test beyond the docs building cleanly. I only keep the comments accurate. In particular, the count is the number of keys and agrees with the last ordinal, 159.